The windows that show a document learn only that results changed, statistics changed, or a run finished. While a solve is still going, the status bar cannot show its progress (solutions so far, solver, time). The command states also cannot follow a solve starting, ending or finding more. The windows need to hear about both, and the status bar should say how a run ended, not always "Finished".

Today this observer interface tells the windows three things: the result count changed, the statistics text changed, and a run finished. On finish, the results views become active and the status bar says "Finished". Apart from the results, nothing tells the windows how a solve in progress is going, and nothing tells them when to re-evaluate which commands are enabled. Solving is moving into a solve session that the headless driver and the windows both use, so the session needs a way to report progress and state changes to the windows.

I am adding two operations. One says a solve goes on with `found` solutions so far, so the status bar can redraw its line; the solver and time for that line come from the document, not the call. The other says the solve state changed, for command updates. Both get empty default bodies, like the existing ones, so observers that ignore them need no changes. I'm also loosening the RunFinished comment so the status bar reports how the run ended, for example a time-out or a stop. I still need to check the window implementations and whatever calls these. A test should check that the session fires RunGoingOn with the current count and fires SolveStateChanged on start, on end and when more solutions arrive.